The area select window only ever speaks Japanese. A player who has switched the game to English still gets a Japanese title, Japanese captions, Japanese screen-reader names and a Japanese terrain notice with a "確認" button. The window should follow the chosen language. In English the notice should read in English and its button should say "OK". The preview picture must keep its exact shape, with Empty cells still as wide as the ◇ and ■ symbols. The Japanese window must look and behave exactly as it does now.

At present the window's texts are QString constants written straight into the source. These are the caption, the Ａｒｅａ frame, the nine area captions, the [Ｒａｎｄｏｍ] and [Ｏｒｉｇｉｎａｌ] frames, the Ｅｄｉｔ！ button, the file captions, the screen-reader names "◇の数" and "■の数", and the notice with its "確認" answer. Nothing passes through a translator, so a change of language cannot reach this window. The editor window has the same fault, with its caption, tab captions, clear question and tool tips all fixed in Japanese.

I'll turn these constants into QT_TRANSLATE_NOOP entries under the context "morvane::AreaSelectWindow" and translate each one where it is shown. Marking them this way, rather than calling tr() at file scope, keeps them as compile-time tables that a translation extractor can find, and lets them follow a language change at the moment they are displayed. The two count names fold into a single "%1の数" pattern that takes the symbol as an argument. The ◇ and ■ symbols stay plain QStrings because they are the same in every language. The file captions move into a shared user_file_caption helper so this window and the editor's tabs name the files the same way. The editor probably needs the same conversion under its own context, including the clear question, which takes the file number as ordinary digits.

The preview is the delicate part. It draws Empty cells as U+3000, the Japanese full-width space, next to ◇ and ■. In English the preview font may differ, so I'd swap in U+2003, the em space, as a blank the width of the symbols. Only that character should change, and the layout has to stay the same picture.

Tests switch the language with UseLanguage. Because that setting would leak into later tests, a cleanup slot puts it back to Japanese after every test.

For the preview, one data-driven test covers None, Hell, Random and Original in English. It checks that the label named "lb" contains no Japanese and that it equals Preview(board) with U+3000 replaced by U+2003. That pins both the translation and the geometry. A second test clicks Command3, catches the FormMsg modal, and checks two things: the "言葉" label is non-empty and contains no Japanese, and the "選択_2" answer reads "OK". Screenshots are saved so someone can look at the English layout. The existing Japanese tests stay as the guard that nothing changed for Japanese players.